Two problems with RinexObsData objects in the Python module, and the same two with NavigationData. First, they cannot be pickled, so they cannot be sent to multiprocessing workers or cached to disk. Second, reading an observation file holds the interpreter lock for the whole parse. On large daily files that stalls every other Python thread.

What is wanted: pickling round-trips an object faithfully, and parsing lets other threads run in the meantime. A reader failure still has to raise ValueError with the reader's message, and C++ errors must still never escape as crashes.

Today parse_and_wrap builds an Expected<RinexObsData> that starts as a failure. It fills it inside core_call, raises ValueError when the reader reports an error, and otherwise hands the record to wrap_rinex_obs. core_call probably converts C++ exceptions into Python errors, but the parse runs with the interpreter lock held. The type's method table has no __reduce__, so pickle cannot rebuild the object.

For threading I plan to run the reader inside without_gil. That helper releases the lock, maps bad_alloc to MemoryError and any other exception to the internal-error exception, and returns false with the Python error set. The closure must not touch Python objects. So I hold the result in a std::optional<Expected<RinexObsData>> that I emplace inside the closure, because Expected probably has no cheap default state. I also build the std::shared_ptr<const RinexObsData> there, so the move and the allocation also happen off the lock. Back under the lock, a failed result raises ValueError with rec->error(), and a successful one goes straight into box_new with g_rinex_obs_type. The `bytes` view stays valid during the unlocked section because it comes from an immutable Python bytes object or from the caller's buffer, and the caller is still waiting on this call. I'll note that in the comment above parse_and_wrap. Borrow flags are now atomic, so methods that also drop the lock while holding a borrow stay coherent.

For pickling I add __reduce__ and a class method _from_state. They go through the shared reduce_to_state and restore_from_state helpers, with encode_state on the payload and decode_observations_state for the reverse. This mirrors the navigation class, which gets the same pair so both types behave alike. Routing reconstruction through a class method keeps the constructor out of it. Passing cls rather than the global type lets subclasses restore as themselves, assuming the helper honours it.

Tests should pickle and unpickle an observation object and check that repr, the SNR statistics and the other getters match the original. They should also check that corrupted state raises instead of crashing, and that a malformed file still gives ValueError with the reader's text. A threaded test should show another Python thread making progress during a large parse.